When the image picker exports a video into the page's chosen save folder, it works out a path string, checks that path, and later writes to it by name. If a folder along that path is renamed or swapped between the check and the write, the export lands somewhere other than the folder that was checked. The export should write into exactly the folder that was checked and answer the page with the file's path as the page knows it.

Today `videoOutputPath` returns a plain string. It maps the option's `savePath()` with `absolutePath`, probes whether it is a folder, checks `allowsWritePath`, and then builds a free name. The callers pass that string to `compressVideoWithVideoUrl` and `copyItem`, which resolve it again by name later. Nothing ties the folder that was checked to the folder that gets written. The compress path also answers with whatever `tempFilePath` the compressor reports instead of the path we picked.

I'll have the function return an output record instead of a string. It holds the folder as a held-open `ns::FileDescriptor`, the chosen name, and the `shown` path for the page's answer. Its `path()` goes through the descriptor's `procPath()` plus the name, so writers that only take a path still reach the folder the walk reached. This matches how the net connection, slider and nav menu now keep an opened file rather than a name. I'll build the place with `newFilePlace` and keep the "(1)", "(2)" numbering for taken names. The writable roots may not exist yet on a fresh app, so I'll ensure they exist first. If the name comes back empty or the folder descriptor can't be duplicated, the function returns nothing.

Tests should check three things: a renamed folder still receives the file; an existing name gets a numbered name; and both answers report `shown`.